The guard's test suite is harder to work with than it should be. Display tests are slow: each dialog waits longer than needed after focusing, and the 100-character key name gets its own full create-key run. Failing parameterized cases print as raw bytes instead of by case name, here and in the keychain tests. The leak sanitizer prints its suppression report into the guard's stderr. Setup deletes the test account's whole ~/.local just to reset the keychain. I want faster, more readable and less destructive tests with the same coverage.

Today `sanitizer_environment` returns `ASAN_OPTIONS=detect_leaks=1` and an `LSAN_OPTIONS` that only names the suppressions file. When a suppression matches, LeakSanitizer reports the suppressions it used on exit, and that goes to stderr. Many assertions here compare the guard's `err` exactly, for example `EXPECT_EQ(read.err, "")`, so this report can probably break them in sanitizer builds only. Adding `print_suppressions=0` to the same option string keeps the suppressions and leak detection as they are and stops the report. This is better than trimming stderr in the harness, which could hide real output.

The parameter structs `Refusal`, `Answer` and `SecretCase` each already have a `name`. Without a `PrintTo` overload, googletest prints a parameter it cannot format as a byte dump, which tells me nothing when a case fails. A small `PrintTo` next to each struct that writes `value.name` fixes that. Because the overload sits beside the type, argument-dependent lookup finds it. `RefusedRead` in the keychain tests gets the same overload so both suites read alike. I am not adding a name generator for the test suffixes. I only want readable failure messages.

`DisplayTest`'s setup runs `rm -rf` on `home() + "/.local"` so that every test starts without a keychain. That removes far more than the keychain. I expect the keychain lives under `.local/share/sentrel`, so I narrow the path to that directory. I still need to confirm that nothing the guard creates lives elsewhere under `.local`. If something does, a later test would find leftover state, and `init-key` would fail with "Key already exists; refusing overwrite". The comment stays accurate either way.

The window helper sleeps 400 ms after `xdotool windowfocus --sync`, on every dialog in every display test. `--sync` already waits for focus, so the extra wait only has to cover the toolkit getting ready for input. I am dropping it to 250 ms. This is the change most likely to cause flakiness. If typed text starts going missing on a slow machine, this is the first number to raise again.

The biggest saving is structural. `HundredCharacterNameIsAccepted` runs a whole first-use dialog through `create_key` just to show that a 100-character name works. `ReadKeyAsksForApprovalThenThePassphrase` already creates a key through the same dialog. It also exercises the empty and mismatched passphrase refusals. So I make that test use `std::string(100, 'k')` as its name, and add a comment that this is the longest the rule allows. The long name then goes through creation, approval and read, a wrong passphrase, `ensure-key` and the duplicate `init-key`. That covers more than before with one dialog run fewer. With its only caller gone, `create_key` can be removed.

What the tests must still pin down: the long name is created and reads back exactly 32 bytes with empty stderr. A wrong passphrase gives status 1, "Keychain read denied or unavailable", and empty stdout. `ensure-key` prints "exists", and a second `init-key` is refused. I will run the display suite several times with the shorter sleep. I will also run the sanitizer build and check that the exact stderr comparisons hold there too.